The main window's public interface exposes a single-purpose method that is used only to open the "Varnostne kopije" (safety copies) dialog from the File menu. The menu entry should behave as it does now, but without the extra member on the main window class.

Right now buildMenus connects the "&Varnostne kopije" action to FGlavna::ShowSafetyCopies. That method calls CloseAllWork, returns if it fails, and otherwise runs FVarnostneKopije modally with the main window as parent. Nothing else in this file calls it, and the header declares it as public with a comment. I can move the same three steps into a lambda that captures this, right where the action is connected, and then remove both the method and its declaration. Other actions, such as compact, still use member slots, so I am not trying to be uniform. I only want this one-off slot off the public surface.

The behaviour has to stay exactly the same. If CloseAllWork returns false, no dialog opens. The dialog is still a stack-allocated exec() parented to this. The action still goes into m_projectActions. I still need to search the rest of the project for any other callers of ShowSafetyCopies before I remove it. A test should trigger the action and check two things: that it stops when CloseAllWork refuses, and that the dialog opens otherwise.